Reading a large METAR file is slower than it needs to be, because every line is copied and cleaned character by character even when nothing in it changes. Make reading faster while keeping every cleaned entry exactly as it is today.

AppendCleanLine writes each line into room at the end of the entry, one character at a time. It collapses runs of spaces and treats the line end as the closing space. Most lines have no double space, so I am adding a fast path that appends them whole. It uses a test for neighbouring spaces that checks eight bytes at a time on little-endian machines. I prefer this to tuning the per-character loop, because the common case then skips that loop entirely. The fast path is only correct if it finds every space pair. That includes a pair split across two eight-byte words and a pair in the leftover tail. It must also refuse a line that starts with a space when the entry already ends with one.

The test should place a double space at each offset from 0 to 19 after a run of letters. This covers pairs inside a word and across a word boundary. The result must collapse to one space, and to none when the pair opens the line after "X ". A separate case, " A B" appended to "X ", pins the leading-space rule.